The test for loading a JPEG at twice its size checks only an 8-column case. It leaves untested what happens when a very narrow picture, just two columns wide, is stretched to four. That is where the edge rule for the last source column matters most. Add that case so a regression at the right-hand edge gets caught.

The test TwiceTheSizeRepeatsPixelsToTheLeftAndAbove compares each pixel of the enlarged image with a source pixel picked by the expected row and column tables. The picture it uses is wide enough that a mistake at the far edge could be hidden among the inner columns. With only two source columns, the mapping becomes very constrained. Stretched to four, the first source column should fill everything up to the last position, and the second source column should land only at the edge. An off-by-one in the scaler would show up right away in that case.

I add a small case at the end of the same test. It loads a 2×2 picture once at its natural size and once at 4×2, then compares the whole output in one equality check. The expected value is written from the source pixels through its stride, for both rows. The row mapping is identity here, so only the columns are under test.